Building the layout code that decides how many tiles fit in an area (Flow) produces a compiler warning about a lambda capture that is not needed. The build should be warning-free on every compiler we use, and the tile sizes it computes must stay exactly the same.

In Flow, inset is a local const int set from 2 * (kBorder + kSpacing), and both helper lambdas, tileFor and widthFor, capture it by value next to captionHeight. Because inset is an integer constant initialised from a constant expression and is only read for its value, using it inside a lambda is not an odr-use. Clang therefore flags the explicit capture as unnecessary, probably through its unused-lambda-capture warning. Simply dropping the capture from a plain const int is risky, because some compilers have been stricter and wanted it captured anyway.

Declaring inset constexpr makes it plainly a compile-time constant that any lambda can read without capturing it. That lets me drop inset from both capture lists and keep only captionHeight, which is a real runtime parameter. The arithmetic stays the same: tileFor still adds inset to the box height plus caption, and widthFor still subtracts caption and inset, scales by 4/3, and adds inset back. A test should confirm that Flow returns the same grid for a few counts, areas, caption heights and minimum tile widths, including an area only just wide enough for one tile.